Cannons query the objects near their mouth every frame, whatever the level. A level that piles thousands of machines that look around them on one spot can then take seconds per frame. A cannon should count against the level's limit on such machines and stop looking once that limit is passed, like the other machines.

Today `Cannon::update_idle` and `Cannon::draw_in` call `parts->find_objects_near_point(&mouth, radius, true)` directly. The first uses CANNON_TUTORIAL_RADIUS, for the tutorial page. The second uses CANNON_DRAW_RADIUS, to decide whether to pull objects in. Each call walks the level's objects. Nothing caps how many cannons do this, so a crafted level can make each frame very slow. `MachineActor` now offers `look_near_point`, which checks the level budget once per machine and returns 0 without making a query when the machine is past LEVEL_LOOKING_MACHINE_MAX. It also returns 0 when `parts` is null.

I route both cannon queries through that helper. Adding a separate check in the cannon would double-count the budget or repeat the limit message. A cannon past the limit then sees nothing: no tutorial page, no draw-in, and `draw_in` returns false early. That is acceptable. The `for_each_hit` walk after a successful look still reads the same query results as before. The shared test covers the budget itself. A cannon-specific test could check that an over-budget cannon never draws objects in.